The string-keyed responder calls in the tests still use the old names `perform`, `respondsTo` and `validate`. The responder API now calls these by their "named" forms. This document-controller test has to drive Close and Save through the window's responder chain under the new names. Its include block also has `platform/TabFrame.h` out of alphabetical order and should be tidied.

This test reaches the window's responder chain with `ResponderChain::attached(document->windowForSheet())` and calls `perform` with a selector string, here `"performClose:"` and `"saveDocument:"`, passing a null sender. The same string-dispatch calls across the other test suites move to `performNamed`, `respondsToNamed` and `validateNamed`. That is probably because the responder interface now keeps the plain names for something else, such as a typed form, and gives the string-keyed lookup its own name. I follow that convention here. I don't keep a shim for the old name, because every other suite moves to the named form too. Only the method name changes. The arguments, the Cancel-then-close sequence and the save-while-a-reader-holds-the-file checks all stay as they are.

The test's behaviour must not move. Close answered with Cancel keeps the document alive and its text intact. Save adds no alert of its own, so the count stays at the one shown on Close; it writes the BOM-prefixed UTF-8 bytes and replaces the file rather than truncating it, so the already-open handle still reads the old content. While I'm in the file, I move `platform/TabFrame.h` into sorted order between `platform/NaturalCompare.h` and `support/ScriptedAlerts.h`, matching the launch test. I still need to check whether any other call sites in this file use the old name.